The thumbnail browser only works in image mode: it shows a folder's sub-folders and pictures. There is no way to preview what the installed effect components would do to the current picture. Today the user has to apply effects one at a time to find the one they want. The browser should also have an effect mode. In this mode it shows the current picture run through each component of one menu group, with the place list switching between groups. Clicking a preview closes the window and reports which component was chosen. The document must not be touched while previews are made.

Right now TBrowseForm has one constructor, which takes a folder. All of the window setup sits inside that constructor: the place combo, the label, the scroll view, and the connection on the place list's activated signal that calls Browse with the item text. The worker is held as a std::unique_ptr<TBrowseImageThread>, so the grid can only be fed by the image loader. To add an effect mode I need a second constructor that takes a comp::ComponentTable, a group index and the current picture. That means moving the shared widget building into a BuildWindow helper. Each constructor then fills the place list its own way, with folders in one case and translated category names from table.menu.categories in the other. Each sets its own title, and Browse or BrowseGroup is called afterwards.

I could have added a separate dialog for effects. But the grid, the scrolling, the lazy worker and the cell recycling are exactly what is needed, and the worker base class already separates MakeThumbnail from the rest. So worker_ becomes a std::unique_ptr<TBrowseThread>, and a TBrowseEffectThread gets built alongside the image one. The activated handler checks EffectMode(), meaning table_ is non-null, and defers BrowseGroup(index) with a zero-delay timer. This matches how folder switching waits until the signal has returned before the grid is torn down.

Threading needs care. The picture is scaled to thumbnail size once, on the UI thread, in the constructor, and is kept in picture_. Its original bounds are kept in pictureArea_, and every group starts from the same small copy. The worker gets copies of the components and of the picture, so it never touches the table or the document. The table pointer is only read on the UI thread, which is why the header comment requires the table to outlive the window and stay unchanged. An empty picture skips the scaling. components_ maps each entry to its index in table.components, so that a click can set chosenComponent_, which defaults to -1, before the window closes with result 1. The destructor must stop the worker before the components it copied are destroyed.

For testing I want ThumbOf(k) and CaptionOf(k) accessors, so the test can read what a cell shows. A test should build a table with two groups that use a component which paints white, and open the form on group 1. It should check the place list's count and current text, the entry count, and the caption. Next it switches groups through activated(0) and checks the thumbnail size and that it is white. It should also check that the picture passed in is left unchanged. Finally it clicks an entry and expects result 1 and ChosenComponent() naming the right table index.